When an update check fails, the message the user sees can be useless or enormous. A server that answers with an error status can send a reason phrase of any length, and today all of it is copied into the message. A manifest sent gzip-compressed that cannot be unpacked, or that unpacks far past a sane size, fails with a generic network error that does not say why. The reason should be cut to a readable length with an ellipsis. Unpacking failures should give a plain, fixed cause, and these cases should be covered by tests.

Today GetManifestBodyAsync takes the reason phrase from HttpReasonPhraseAttribute, trims it, and puts the whole thing in parentheses after the status. Nothing bounds it, so a reason of a hundred thousand characters ends up in the message. After the status check, any reply error goes to "The update request failed: %1" with errorString(). When Qt's network stack unpacks a Content-Encoding body and gives up, that text says nothing useful about what went wrong.

For the reason phrase, I add a Shortened helper in the service. It keeps words up to UpdateService::MaxServerWords characters as they are, and otherwise cuts them to that many and appends a single U+2026 ellipsis. I cut at a fixed character count, not at a word boundary, so the bound is simple to state and to test. The trim still runs before shortening. So a reason made of "Down " repeated twenty thousand times loses its trailing space first, and the first limit characters are what remain. The test case expects sixteen repeats of "Down " plus the ellipsis, which only holds if the limit is 80. I also pin three boundaries: a usual reason passes through, exactly limit characters show no ellipsis, and limit plus one is cut. The test server needs a way to set the reason, probably a SetReason on the scope's server, and that still needs a look.

For compressed bodies, the stack does the inflating and only reports UnknownContentError. So I map that error, when the reply carries a non-empty Content-Encoding header, to a fixed UpdateService::UnpackFailedMessage. This sits before the generic error branch so it wins. I match on both the error code and the header so that an UnknownContentError on a plain body still gets the generic message. Unpacking myself would mean requesting identity encoding or pulling in zlib, and reimplementing limits the stack probably already enforces. Keying off its error is smaller.

The cases the test pins down are these. A gzip-compressed valid manifest must read as build 2. A body of 2 MiB of spaces, compressed, must fail with the existing "larger than 1 MiB" message, so the size limit still applies after unpacking. A 64 MiB body of spaces, compressed, must fail with the unpack message. I expect the stack's own ratio guard to stop it before our limit sees it, but I should confirm against the Qt version in use. A plain JSON body labelled gzip must also fail with the unpack message. The test server needs an AddHeader to send Content-Encoding.

To make the compressed bodies, I call the gzip tool through QProcess with -c and -n. The -n flag keeps the name and timestamp out of the header, so the output does not depend on the run. I don't want to link a compression library into the tests just for fixtures. The cost is that the tests need gzip on the PATH. The helper checks that the process finishes within 60 seconds and exits with 0, so a missing tool fails loudly rather than producing an empty body that would pass the "cannot unpack" case for the wrong reason.

Both tests use SCOPED_TRACE per case and compare the whole message text, not a substring, so the wording and the parentheses around the reason are fixed too.